After the camera poses are recomputed, the shapes that depend on them need a second pass. Dimension lines on photos must measure again. On plans, fragments must follow and craters rebuild, and XY dimensions and dimension lines must re-measure. The orientation code should be able to run these operations over whole shape lists without knowing each shape class.

The registry's Tables already hold per-class behaviour. Refreshers are keyed by RefreshOrder, followers by NodeFollowOrder, and nodeRefs is a list checked against each shape's kind with IsKind. None of these pass the page or plan that holds the shape, and the post-pose work needs that manager. Calling the classes directly from the orientation code would tie it to fragments, craters and dimension shapes. So I am adding a Hook enum with three stages: MeasureOnPhoto, RefreshOnPlan and MeasureOnPlan. One multimap keyed by stage holds the functions, each taking the shape and a Manag.

A multimap lets several classes register for the same stage. Each function tests the class itself and does nothing for other classes. RunHook walks the equal_range and calls every function, so a shape with no match is left alone. The order inside one stage is probably registration order. Tests should check that a registered hook runs only for its stage and gets the right manager, and that it stays isolated under Scope. Scope's Saved state probably needs to save and restore hooks too, and that still needs a look.